The screenshot tool for the equipment overview can show the Vault page, a name-filtered Vault list and the Filters page with a stat filter. It cannot show how the Filters page looks when a template's filter holds values its lists don't offer, as a damaged or foreign file would give. I want a mode that captures that state, so its display can be checked by eye.

The tool's `arrange` lambda switches on the mode string. For "filters" it makes the Filters page active. For the other modes it clears `StatFilters[0]` of filter 0 and works on the Vault page. Nothing today puts unusual values into the filter block, so every screenshot of the Filters page shows values its combo boxes and lists know. I'll add a "filtersdamaged" mode. It writes out-of-range values into `CurrentTemplate.Filters[0]` before the page is shown: Slot 128, Class 235, Realm 155, AbsorbFilter 226, QualityFilter 168, and `StatFilters[1]` set to `rich::Bonus(9, 200, 4)`.

It then falls through to the same page switch as "filters". It shares that path instead of copying it, so the two pictures differ only in the data. The edit goes in the mode dispatch and stays out of the template loading, so the rich template stays the common base. This mode doesn't clear `StatFilters[0]`, so the stat filter of the plain "filters" mode probably still sits in slot 0 next to the odd one in slot 1. The exact numbers only need to fall outside what the lists hold. Whether each one really does is worth a look against the list contents. The usage comment at the top has to name the new mode. This is a visual check run under xvfb-run, not a test. The picture should show the page holding these values without crashing or quietly snapping them to a valid entry.